When a project's export no longer writes a support file, such as a script or style sheet copied from the program folder, an earlier version's copy of it stays in the export folder. Earlier versions kept no record, and only marked pages count as theirs. Such a file should go when it still holds exactly the program's bytes for its name, like an unchanged earlier page. Files the user edited, or files of another project, must stay. The export-promise tests should cover this for the normal site and for the i-mode site alike.

Today LeftoverFiles treats an unrecorded file as an earlier version's only when pageMarkOwner finds a mark on it. Support files carry no mark, so an old copy is never a removal candidate. I give the constructor an optional predicate that says whether the file at a path holds the program's own bytes. ExportContext::removeLeftoverFiles passes one that requires the name to be in reservedPageNames, a matching file to exist in AppPaths::programFolder, and sameFileContent to hold. The predicate is only asked when no mark is present. A file the user changed differs from the program's bytes and stays. Everything else LeftoverFiles checks still applies: the register row must vouch for the content, and no file may share the name in another letter case.

In the test class, anotherProjectsPagesStay and onlyWhatTheProjectWroteIsRemoved each build the same runOnce lambda. It runs an ImodeExportJob on the project's settings for the i-mode layout, or the normal job on request(layout) otherwise. The new tests for support files need that same choice, so I move it into a member, runSiteOrImode, and have both lambdas call it. The behaviour stays the same: the i-mode branch still takes settings from m_session->project.request(), and the other branch still goes through run(request(layout)). The helper compares against the literal "i-mode" while the callers compare against kImode. I should check that kImode holds that text, or else use kImode in the helper too.

The new tests should pin down the following. An unmarked support file holding the program's bytes, with a vouching register row, is removed once the project stops writing it. The same file with edited content stays. A name outside reservedPageNames stays even if its bytes match. Separately, builtInLayoutsMatchGolden now has to take .galvora-dateien out of the file list on its own and verify it appears exactly once, since it is the folder's record and is never registered.